Record list entries and the result text can show a decimal comma instead of a point, for example "150,26 米", when the user's locale uses one. The measurement time and value text should always format numbers with a point, whatever the system locale. The text should also not be cut off when a stored value is very large.

Right now RecordTimeText and RecordValueText build their strings with std::snprintf into fixed char buffers of 96 and 512 bytes, then wrap the result with fromLatin1 or fromUtf8. snprintf follows the C library's locale. QApplication probably switches that locale to the user's, so "%.2f" for curveLength or areaMu can print a comma. The fixed buffers also truncate silently if an absurd value expands "%.2f" past the buffer. I plan to use QString::asprintf instead, because it formats in the C locale and has no length limit. It takes the format as UTF-8, so the "米" and "亩" suffixes still come out correctly. The cstdio include can go.

ResultText in the sibling file has the same problem and gets the same fix. Its line breaks also become "\r\n", so the expected strings in the result-text tests have to change with it. A test should run under a comma locale and check that the value reads "150.26 米" and that the time keeps its zero-padded fields.